The client loader is moving off the old style of a boolean answer plus out-parameters for the list and the error text. Its callers, including the get_clients command and the background email poll pass, need to follow the new interface. The poll pass also ignores several failures on purpose: the poll-mark write, the popup queue append, and the window move, show and event calls. Those choices should be visible in the code and survive compilers that warn about unchecked results. The pass's behaviour must stay exactly as it is.

Today `email_poll_pass` writes the `last_email_poll` mark first and ignores a failed write. It then takes the lock again and fills a local client vector through `load_all_clients(conn, clients, err)`, throwing the error string away. It returns early if the lock is poisoned or the load fails. After building the pending list it appends to `popup_queue`, then on the UI thread moves and shows the popup and emits `fetch-pending-emails`. It checks none of those results.

With the loader now returning `Result<std::vector<Client>>`, I test the result and return when it failed. Then I move the value into `clients`, so the list is not copied while the lock is held. The pass only stops on a load failure and never reports it, so there is no error text to carry anywhere. I keep the two separate lock scopes. The comment already says the mark has to move before the read, whatever happens to the read.

The other calls, such as `put_setting`, `append`, `move`, `show_without_focus` and `emit`, probably return status values now, and those may be marked nodiscard. Checking them would change behaviour: the prompt is supposed to show even if the queue is poisoned or the window will not move. So I discard each one with a `(void)` cast and a short comment giving the reason, instead of adding handling. The other callers of the loader, `get_clients` and the client tests, need the same switch to the new return type. Tests should pin down three things: an unreadable client row ends the pass with nothing queued, a poisoned lock still ends the pass, and a failed window call still leads to the emitted event.